A catalogue kept on media that cannot be written, such as a disc or a read-only mount, is handled as though it could be changed. Opening it may fail outright, or the program may let the user type, add, delete or save and then lose that work or stop on an error. What is wanted is that such a catalogue opens for browsing beside other readers. The window should say plainly that it is read-only, and nothing that would write should be offered or accepted. Archived or shared catalogues on CDs or protected network drives should be viewable without copying them first.

Right now openCatalogue calls catalogue_->open(dir, {}, &failedFile), always with default table options. The files' writability is never checked. When a catalogue sits on a disc or a read-only mount, the open probably fails, since the defaults likely want writable and exclusive access. If it does succeed, the whole UI stays live: the buttons, the menu actions and the editable detail pages all invite edits that cannot be stored.

I'll check writability up front with QFileInfo::isWritable on titlesPath and on catsPath. If either one is not writable, I treat the catalogue as read-only and keep that in a member, readOnly_. The open then gets a TableOptions with readOnly set and exclusive cleared, so several readers can share the media. The normal writable case asks for exclusive explicitly, which is worth checking against what the default TableOptions does today. I could wait for open to fail and retry in read-only mode, but an up-front check is clearer and doesn't depend on how the store reports a write failure. If either file is unwritable the whole catalogue counts as read-only, because editing titles without categories, or the other way round, makes no sense.

The UI only disables what the user can see. The real guard has to sit in the datasets. Dataset gains setReadOnly, and edit, insert and deleteCurrent refuse with an invalid status. That way any path I miss, such as grid typing or shortcuts, still can't change a record. After both datasets are active, showReadOnly adds a title suffix and marks Table1 and Table2 read-only. It disables NewBut, SaveBut, TrashBut and MarkBut, plus the writing actions: save, add, delete, mark and unmark, the category editors, MasterEditor1, ImportExport1, PackDatabase1 and ReIndexDatabase1. ImportExport1 is disabled as a whole even though export only reads, which is a deliberate simplification. On PageControl2, line and plain-text edits become read-only so text can still be selected, and combos, check boxes and spin boxes are disabled. A status bar message explains why. Other windows that edit, and the settings or instance-lock files in the data folder, may still need a look.

Tests should cover these points. A dataset marked read-only refuses edit, insert and delete, and its state does not change. A writable catalogue still opens exclusively with everything enabled. A catalogue whose titles or categories file is unwritable opens, shows "(read-only)" in the title, and has the listed actions disabled.